After the SD card media is shut down, the SPI port is switched off. Any later sector read or write, or any other media call, still clocks bytes out on that dead port. On the chip a byte on a switched-off port never completes, so the firmware hangs for ever. The host simulator ends the program in this case. Calls made after shutdown should instead fail cleanly without touching the bus, and a fresh media initialisation should make them work again.

Right now WriteSPIM and ZAVO_SDSPI_ReadMedia hand every byte straight to board::spi2_exchange, whether or not the port is on. CloseSPIM calls board::spi2_close, and ZAVO_SDSPI_ShutdownMedia probably leaves the port in that state. Any sector read or write after shutdown then waits on the port's flags for ever. The board layer already treats that as an unbounded wait, and the simulator exits on it.

I'll keep a port_open flag in the fsio namespace. It goes true in OpenSPIM and in the direct spi2_open inside ZAVO_SDSPI_MediaInitialize, and false in CloseSPIM. While the flag is false, WriteSPIM does nothing and ReadMedia returns 0xFF, which is what an idle bus with no card looks like. I'd rather not add a check to every sector routine. Gating the two byte primitives covers every caller, and the existing timeout and no-response paths should then turn the 0xFF replies into failures on their own. I'm inferring that last part and need to confirm it for both SectorRead and SectorWrite. I'm putting this in the driver, not in the board layer, because board::spi2_exchange is meant to keep failing loudly when misused.

The board test that reads through ZAVO_SDSPI_ReadMedia after close will no longer hang. It should call board::spi2_exchange directly. A media test should shut down, check that SectorRead and SectorWrite return FALSE with an empty bus log, then re-initialise and check that a read succeeds. That pins down that MediaInitialize re-arms the flag.